The fire simulation tests have grown into many small cases with comments that repeat what the names already say. I want the generator's fixed sequence and the countdown's sowing frames checked in a single test. The explanatory comment above the sowing helper should go. Every current expectation must still be asserted, so coverage stays the same with less to read.

Right now one test seeds `randomSeed` with 1 and checks that `NextRandom` returns the eight values 41, 18467, 6334, 26500, 19169, 15724, 11478 and 29358. A separate test calls `SowingFrames` with (8, 30), (0, 5) and (-3, 1000) and expects {1, 10, 19, 28}, {1, 2, 3, 4, 5} and {1}. A comment above `SowingFrames` says it returns the frames, counted from 1, on which the countdown sowed. The same trimming is going on in the settings and row-kernel tests. There I am folding cases together and dropping comments.

I am putting the generator loop at the start of the sowing test. I am renaming that test to GeneratorSequenceAndSowingOnTheFirstFrameThenEveryNewFirePlusOne so the name covers both checks, and I am deleting the comment. Every assertion stays word for word, so nothing about what is pinned down changes. One thing to check: the sowing calls now run right after eight draws from a generator seeded with 1. Before, they ran in their own test. I need to look at whether `SowingFrames` or the grid it builds reads `randomSeed`. If it does, the expected frames could now depend on that state, or the old test may have relied on whatever seed was left over. The expected lists look purely arithmetic in `newFire`, which suggests the seed does not matter. Still, I want the merged test to pass when run alone and in the full suite.